When the document switches back to the main menu, or a generation started from the menu falls back to it, the view's scroll position should reset to the start immediately. Today the reset happens only at the next paint, so until then the view keeps a stale offset.

Today the scroll bars go back to 0 only when the view paints. The test has to call s.paint() after s.document.ShowPage(0) before it checks that both scroll bars read 0 and the vertical one is disabled, and again after ShowPage(kPageGenerating). Anything that reads the scroll position between the page change and the next paint sees the old offset. That is the defect: the reset is tied to drawing instead of to the page change. I want the view to react when the page changes, probably through a notification from the document or a hook in ShowPage, and clamp its scroll bars right then. Paint code should not mutate scroll state.

The generating case matters. When ShowPage(kPageGenerating) is reached from the menu, m_nPage is left at kPageMainMenu, and the view must still reset even though the page it ends up on is the menu again. So the test should first move to page 2 and scroll the vertical bar to 200, then switch to generating with no paint. It should check that the record shows kPageMainMenu and the vertical bar reads 0. The first check also loses its paint call, and the comments should say the reset happens before any paint.